A new game set up through the New Game dialog can leave some players in a state that loading a save would repair differently. The dialog's path runs the calibration, the difficulty variation, the cap on young players, the free-agent pull and the draft pool. Afterwards, a save followed by a resume can silently change player values. Every player a new game produces should already be as a load would leave them, both for the database's real players and for freshly made fictional ones. Then saving and resuming changes nothing.

Load-time repairs correct player data whenever a game is loaded, and Players_Changed_By_Load_Repairs reports which players such a pass would touch. A fresh universe skips that pass. It goes through Load_Year_Player_Ratings, Apply_Advanced_Options, Set_Default_Settings and Setup_New_Universe. Any of those steps can leave a player that the repairs would rewrite: the calibration, the difficulty variation, the young-player cap, the free-agent pull or the draft pool. The user then sees values shift after the first save and resume. The fix probably means making those setup steps produce repaired-clean data, or running the same repairs at the end of setup. I prefer the steps' output to agree with the repairs. Patching over it at the end would hide which step drifts.

The existing setup tests build the league but don't follow the dialog's exact order, so I'll write a test that does. It first runs the repair check once, so the starting database is in its loaded state. It then makes team 7 the user's team and every other team computer-controlled, and sets difficulty 2. After that it loads the year-0 ratings, applies the advanced options and default settings, and requires Setup_New_Universe(0) to succeed. At the end, Players_Changed_By_Load_Repairs must return an empty string.

Fictional players are made afresh rather than loaded, so I'll run the same sequence a second time with bFictional true. Before that run, Build_Default_League rebuilds the league. The failure message names which case failed. The test needs the load_repair_check, default_settings and ratings_loader headers.